The tree model loader checks a node's initial "value" unevenly. An integer value that does not fit is refused only as "out of range", and it is unclear which other written forms each kind of node accepts. Imports that hold a value of their own through "valueKind" may not be checked at all. Every written form (number, fraction, big number, "0x..." text, "NaN", true/false, other text, null, array) should be judged against the node's kind, or the import's "valueKind". A refusal should read "tree model: <node>: <what that kind takes>", so model authors know how to fix it.

Today the loader's refusal for an integer of 2147483648 says only "out of range", and the existing error test pins that wording. That tells the author what went wrong but not what would be right. The other forms have no pinned behaviour: whether a fraction loads into an integer, -1 into an unsigned, a number into a text, or true into a double is not something the tests settle. Imports with a "valueKind" add another path. Such an import holds its own value, and probably goes through a different branch of the check, or none.

I want one rule per kind, stated the same way every time it refuses. A double takes a number, "NaN", "Infinity" or "-Infinity". An integer takes a whole number from -2147483648 to 2147483647 or a "0x..." text. Unsigned and word take a whole number from 0 to 4294967295 or a "0x..." text. Bool and trigger take true, false, 0 or 1. Text takes a string. The message is "tree model: n: " followed by that sentence. The whole message is compared, not a substring, so any stray prefix or suffix shows up. The "status" field is a 32-bit word too, so "status": true on a double should fall under the same word wording. That lets the existing list replace "out of range" with the range sentence and add a status case.

The edges I care about sit at the bounds and the forms. Integer refuses 2147483648 and -2147483649. Unsigned and word accept 2147483648 and 4294967295, but refuse 4294967296, -1 and "0xFFFFFFFFFFFFFFFF". A double accepts even 18446744073709551615. I judge "1.0" by how it is written, so only a double takes it, even though it is whole. "0x10" is not a double, nor a bool, but text takes it, as it takes "0x", "NaN" and "abc". Bool refuses -1 and any "0x..." text. Null and [1] load into nothing.

I could check imports by mapping their "valueKind" to a pseudo-node and reusing the ordinary check. That seems better than a separate import branch, because the two can never drift. The host side probably needs a way to read an import's own value kind. Exposing HostTree::ownValueKind fits, since kind() reports the import itself. On the scenario side, values that no node holds are no longer refused while the scenario is read. They are carried with their form and text and refused later against the tree by the parameter validator. So the old scenario tests for "nan", "x" and null values move there.

For the loader test I write a table: kinds as columns and forms as rows, with a 'y'/'-' string per row. Each cell is built twice, once as a plain node and once as an import with that "valueKind". The model is built from the row's raw JSON. A load must match 'y'. A refusal must match '-' and produce the exact message for the column. A length assertion on each row string guards against a column being silently dropped. The model JSON goes into SCOPED_TRACE so a failing cell is easy to read.

I also need <cstring> for strlen and <iterator> for std::size in the test file. The loader's messages must change to the new sentences, and anything else that matched "out of range" needs a look.